At high line rates the serial port cannot keep up. Input that contains 0xFF bytes (which mark line errors in the stream) gets expensive to take in, because one such byte makes the whole read chunk go through byte-at-a-time decoding. Every status query, such as ClearCommError, also reads the tty even when an input notifier already watches it, and that costs a read on each call. The port should take bulk input, marked or not, with little per-byte cost, and status queries should stop doing redundant tty reads. Input must still be notified and read correctly.

Today `TtyDevice::fill` reads into a 4096-byte stack chunk and has one fast path. When `m_markState` is zero, `fNull` is off, and `memchr` finds no 0xFF in the chunk, the whole chunk goes into `m_rx`. Otherwise every byte of that chunk goes through `decode`. A single mark byte in 4 KiB therefore drops thousands of ordinary bytes onto the slow path. `m_rx` is a `std::deque<std::uint8_t>`. Appending, and then `copy_n` plus `erase` in `read`, walk it in segments rather than as one block copy.

I want `fill` to scan each chunk as a series of runs. While `m_markState` is zero and `fNull` is off, I `memchr` for the next 0xFF, append everything before it in one go, and hand only the mark byte to `decode`. After that the loop checks state again. If `decode` has left `m_markState` non-zero, the bytes that follow go one at a time until the sequence ends, and then bulk runs resume. With `fNull` set, every byte still goes through `decode`, because stripping nulls needs each byte. A simpler route would be to keep the whole-chunk fast path and just enlarge the chunk. That makes things worse for marked input, since a bigger chunk means more bytes decoded singly. I'll still raise the chunk to 16384 so each loop pass moves more.

For the queue I want contiguous storage, so that both append and take are block copies. I'll use a small class over a `std::vector` with a head index. `take` clamps n to `size()`, copies with `memcpy`, and advances the head. When the head reaches the end, it clears and resets to zero. When the head passes half the vector, it erases the consumed prefix, so the dead space stays bounded and the cost of the erases is spread out. A `take` of zero bytes copies nothing and is harmless. `read` then calls `take` directly. `size()`, `empty()`, `push_back` and `clear` keep the interface that `decode`, `deliver` and the status code already use.

`clearError` calls `fill` on every call. When `m_readNote` exists, the notifier already triggers reads as input arrives, so the status read only adds a `read` syscall, and the tty buffer flush behind it, for nothing. I'll route it through a helper that fills only when there is no read notifier. One consequence: with a notifier present, `inQueue()` no longer reports bytes the notifier hasn't processed yet, and `m_gone` may only be noticed once the notifier runs. I still need to confirm that the notifier path sets `m_gone` the same way `fill` does. That is probably the case, since it goes through `fill`.

That breaks the existing test, which spins on `inQueue()` until the byte shows up. I'll rewrite it around a read instead. The pty sends "ab", and with `ReadIntervalTimeout` at 0xFFFFFFFF I read one byte without running the event loop. The read takes both bytes from the tty and keeps 'b' in `m_rx`. The notifier must still report `NOTIFY_INPUT` within the pump window, and the next read must return 'b'. This pins down that input held in the queue, which the tty no longer shows as readable, still gets announced.

On the session side, the same throughput goal means, with low latency, bounding `TcpBuffer` by the port's output buffer size with a 64 KiB floor, via `tcpBound`. The rest stays in the socket so that TCP holds the peer back. `writeTcpToSerial` should trim `TcpBuffer` once at the end instead of erasing after every `Output`. The `Event_Send` branch should also call `takeHeldSockets`, so that held sockets are drained as soon as the port has room.